With played-block reporting turned on, the speak program's output can have a "played" line before "speaking", and "played" lines can come after "done". Consumers expect "speaking" to come before any report and "done" to be the final line. The output order needs to be fixed so tests and clients can rely on it.

Right now open_speech_output makes the bounded PlayedBlock channel and right away starts a detached report_played thread on the receiver. The audio callback can hand over blocks early. The reporter then races the main thread, and in play_samples that thread only prints "speaking" after stream->start succeeds. So a "played" line can appear before "speaking". My fix is to keep the receiver in Parts as an optional. When play_samples first starts the stream and has printed "speaking", it starts the detached reporter and resets the optional. That makes the order hold without any extra locking. If reporting is off, the optional stays empty and nothing is started.

The other half of the problem is that "done" is printed and then exit_now is called. A "played" line can slip in between. The callers should use exit_after, which writes the last line while holding the stdout lock and exits at once.

The speaker test should assert that nothing follows "done". It must also check that the sample counts still cover twice the speech at 48 kHz. Blocks that were never reported must not break the silence checks.